Connecting a window event through connectGuarded does not build in some cases. With clang 14, a handler that needs the signal's arguments, and so cannot be called with none, fails to compile: the compiler reports it cannot invoke the handler with no arguments, although that call should never be used. The guarded wrapper should also accept only argument lists the handler can actually take, so the connection machinery can probe it cleanly. Events must still connect with handlers that take the signal's arguments, the receiver, both, or nothing.

Today connectGuarded wraps the handler in a generic lambda, guarded, that takes `const auto &...args` and has a deduced return type. Inside guardEvent it picks a branch with `if constexpr`. It tries the handler with the receiver and the arguments, then with the receiver alone, then with the arguments alone, and in a final plain `else` it calls `std::invoke(handler)`. Clang 14 compiles that plain else even when it is discarded. So a handler that cannot be called with no arguments makes the whole connection ill-formed. Separately, because the lambda accepts any argument pack and deduces its return type, anyone who asks whether guarded is callable with some argument list has to instantiate the body. Qt's functor connect probably does this when it works out how many signal arguments to pass, so a wrong probe becomes a hard error rather than a quiet "no".

I plan to fix both. First, I add a trait, takesSignalArguments, that is the disjunction of the four invocability checks, and constrain guarded's return type with `std::enable_if_t` on it. The lambda then only exists for argument lists one branch can handle, and the check stays in the signature instead of the body. Second, the last branch becomes `else if constexpr (std::is_invocable_v<const Handler &>)`, so clang 14 has nothing to compile when the branch does not apply. I keep a comment saying why it is not a plain else, so nobody simplifies it back. The constraint guarantees some branch matches, so no argument list gets through with all four branches false.

A test should build connections with each handler shape: a member taking the signal's arguments, a member taking none, a lambda taking the arguments, and a lambda taking none. It should include a handler that cannot be called without arguments, and it should check that each one fires through guardEvent. Existing callers probably need no change, but they are worth a look.